The upload server settings (server, port, user, password, passive mode, remote folder, TLS and the two timeouts) cannot be seen or changed on the Internet page. Today they can only be changed by editing UPLOAD.INI by hand, and there is no way to check them before a real upload fails. I want them shown on the page, saved as soon as they are edited, with bad numbers refused, and a button that tests the connection. A settings file that cannot be read must never be overwritten with defaults. The user should also be told, once, when that file's access rights look too open.

Right now the page only handles the JPEG and period side of uploading. save_jpg_ftpClick passes straight to chart_view().save_jpg_ftpClick, and that is now just an alias for save_upload_image, so I call the descriptive name directly. Nothing on the page holds the server settings: the upload code reads its file, and the user has no view of it and no way to edit it. I give the page its own copy, server_, filled by load_server_settings through upload::load_upload_settings on the file at working_path(upload::kUploadSettingsFileName), and show_server_settings copies each field into its widget.

The risky case is a file that fails to load. If the page carried on with defaults and the first keystroke saved them, the user's real file would be replaced. So when loading throws I store the message in server_file_problem_ and rethrow, so the caller still reports it. Every edit then goes through change_server_setting, which refuses to save while that message is set and says why, naming UPLOAD.INI. A successful load clears the message.

I put all the fields through one function that takes a plain function pointer and the text. The alternative, nine handlers each with their own guard, save and redisplay, would let those steps drift apart. Captureless lambdas convert to the pointer, so each handler stays one line. The checkboxes reuse the same text path with "YES"/"NO", which is slightly odd but keeps one place for the guard and the save. After applying a change I always redisplay. That way a number field holding rejected text snaps back to the value in force, and the box never disagrees with the file.

Numbers go through set_number. The trimmed text must be non-empty, digits only and at most 9 characters, so text::lenient_int cannot overflow. The value is taken only if it is within range: port 1 to 65535, connect timeout 1 to 3600, transfer timeout 1 to 86400. Anything else leaves the old value. The server, user and folder are trimmed. The password is not, since spaces may belong to it. Passing an edit also invalidates an earlier test result. If ftp_file's text starts with "Connection test " and the settings really changed, I clear it. A no-op edit keeps it.

upload_testClick refuses while upload_running_ is set, because a test alongside a transfer would compete for the same server. Otherwise it builds an UploadJob of kind JobKind::Test from server_, disables the button, shows a "Testing…" line and calls start_job. connection_tested re-enables the button and either informs with the detail or reports the reason. The access-rights note from upload::exposed_settings_warning is given only when its text differs from exposure_reported_. That way it is said once, and again only if the rights change, not on every load.

The class declaration needs the new members: server_, server_file_problem_ and exposure_reported_, plus the handlers. The page state needs the new widgets. I also need to check who calls load_server_settings at startup and how its rethrow is handled there. A test should pin down several things. A non-numeric or out-of-range port keeps the old value and the box reverts. A failed load blocks saving. The test verdict is cleared only by a real change. The exposure note appears once per distinct message. A test is refused during an upload. The button comes back enabled after either result.